The header comments on movxi_i, movxi_l, movxri_i and movxri_l say the immediate is sign-extended for both the 32-bit and 64-bit stores. For a 32-bit store there is nothing to extend into. The comments should say that only the 64-bit store sign-extends, so callers are not misled.

Today the comments on the movxi and movxri pairs in JitState read "Stores value, sign-extended, over the 32-bit (_i) or 64-bit (_l) word". The value is a std::int32_t. Stored over a 32-bit word it is written as is, and only the _l variants widen it to 64 bits by sign extension. The wording lumps both together, so a reader could think the _i form touches more than 32 bits, or that some conversion happens. I'm fixing the wording, not the behaviour. I don't want to split each pair into separate comments, because the pairs share every other detail: base + o, or base + (index << shift) + o with shift 0 to 3, and no register changed.

So I'll keep one comment per pair and attach "sign-extended" to the 64-bit case only. The code stays as it is. I should still check the emitters to confirm that _l really sign-extends, which is probably the usual form for a 64-bit store of a 32-bit immediate. Existing tests that store a negative immediate through the _l variants would pin that down. No code change means no new test.